When a folder sits at one of the names the firmware update writes its files to, the update fails. This covers the customer backup, the production backup and the in-progress marker, each under its own name or under its temporary ".new" name. The failure message is vague: the user cannot tell which path is blocked or why. The wanted message names the exact path where the folder lies, in native separators, together with the system's reason. The update should stop before touching the ECU, the ECU should stay out of boot mode, and the folder should be left as it is.

The update writes its backups through atomic writes. Today the production backup writer, ScriviBackupProduzione, goes through ScriviFileAtomico, which reports only a bool and a reason string. It does not say which name the failure concerns. When a folder blocks the temporary ".new" name rather than the final name, the message cannot say where to look. I plan to build the messages on ScriviFileAtomicoEsito, whose ScritturaAtomica result carries the outcome, the name the refusal is about, and the error text. The production write gets a small helper around it. The customer backup and the run marker still need a look so that they report the same way.

The message should be section text 32 of the firmware marker, then CRLF, then the native-separator path, then ": " and the EISDIR string from strerror. I would rather carry the name inside the write result than have callers guess whether the final name or the temporary one failed. Only the writer knows which it was, and the lower-level tests already pin that the temporary name is reported when the folder lies there. A folder sync failure is a separate outcome, NonSincronizzata, and should not be lumped in with this refusal.

The test loops over six blocked names: each of the three files plus its ".new" name. For each it checks four things: the state stays Invariata, the message contains the expected text exactly, the ECU is not in boot mode afterwards, and the customer data checks pass. It also checks that the folder with its inner entry still exists and that no incomplete-update marker remains. Between cases it removes the leftover files, resets the page and bench, and deletes the folder, so each case starts clean.